The test that enters and leaves a field of each type fails to account for the non-existent-date case. When the date «31/2» is cleared, a warning box opens, and nothing in the test reads or closes it. The test should answer that box the way a user would and check that it was the only warning shown. It must also stay deterministic, so the field's type should not change while the previous case is still leaving it.

In EntrarYSalirDeCadaTipo, each case calls PonerTag on the field while it still holds focus and text from the previous case. Only then does it move focus to siguiente and settle. So the previous case's exit is processed under the next case's tag. That can reformat or reject the leftover text and possibly raise extra warnings. Separately, the case that clears a non-existent date goes through AvisarFechaQueNoExiste, which queues an AvisoAtencion box. The test has no reader for it, so it stays modal and blocks.

I'll create an en_pantalla::LeerAvisos for the whole test. I'll set the first tag before connecting the fields, and inside the loop change the tag only after focus has left and Asentar has run. At the end I'll assert that usuario.textos holds exactly the one «31/2» message, and keep the existing check that the avisos list is empty. LeerAvisos probably needs a look, because it currently finds the box through activeWindow and types Return through X. Under «offscreen» it should find the box as the active modal widget and send the key to it directly. While I'm in these files I'll also rewrap the lines that run too long, with no change in behaviour.